The settings window opens too narrow for its widest pane, so that pane scrolls sideways or gets squeezed below what its layout needs. When a pane swaps what it shows, as the menu-bar calendar does between its two kinds, the window does not adjust either. At the opening size, every pane should fit without horizontal scrolling, including after such a swap.

Today kDefaultSize is 760 by 556. With the sidebar beside it and both scroll bars showing, the widest pane does not fit in that width. loadPane parents the view into placeHolderView_ and calls fitPane once, which presumably sizes the pane from paneSize_. After that, nothing reacts when the shown view changes its contents. A click on radioBigCal or radioMinnow changes what the calendar pane asks for, but the pane keeps the old size, so it can end up squeezed.

I'll widen kDefaultSize to 800. The shown pane also needs to track its own layout. A custom signal on each pane would mean touching every pane, so instead I'll install an event filter on currentView_ in loadPane and remove it in removeSubview. In eventFilter, on a LayoutRequest for the current view, I'll take sizeHint expanded to minimumSizeHint. If that differs from paneSize_, I'll store it and call fitPane again. Comparing first avoids looping refits. Because removeSubview drops the filter, views that are no longer shown stop reporting.

The test should open the window, which on the offscreen screen comes out at openingSize for an 800-wide screen. It should then visit every visible pane and both calendar kinds. Each time it checks that there is no horizontal scroll bar and that the view is at least its minimumSizeHint in both directions.